Plivex keeps no record of its last run, so when something goes wrong there is nothing afterward to look at or send along with a report. The program should have a fixed place for such a log. On Linux it should follow the XDG state convention, not the config folder. On Windows it should sit beside Plivex.ini. Working out the path should create nothing on disk.

Right now UserConfigFolder builds the per-user folder by hand. It uses $XDG_CONFIG_HOME if that is an absolute path. Otherwise it uses $HOME/.config, and if HOME is unset or not absolute it takes the home folder from getpwuid(geteuid()). It appends "plivex/" to the result, and it returns an empty string when none of these gives an absolute base. A state folder needs the same chain with a different variable and fallback: XDG_STATE_HOME and ".local/state". Copying that chain would let the two drift apart. So I'll turn it into UserFolder(variable, fallback), keep UserConfigFolder as a thin wrapper, and add RunLogPath, which appends "last-run.log" and passes an empty result through unchanged. The Windows side only needs GetExeFolder() + "Plivex.log", and the header needs a declaration for it.

The sandbox test harness sets HOME to its own folder, but XDG_STATE_HOME could still leak in from the developer's environment. I'll set it to a state folder inside the sandbox. Tests should cover several cases: an absolute XDG_STATE_HOME is used; a relative value falls back to HOME/.local/state; a missing home gives an empty path. Config paths must stay exactly as they are.